When the test suite runs under the sanitizers, creating a new database reports undefined behaviour: an empty data block is packed from a null area, and a zero-length copy is made from that null pointer. Database creation, and the rest of the suite, should run sanitizer-clean.

The problem is in `pack_block`. When `length` fits within `capacity`, it memcpys `area` into the output after the data header. `DbCreate` calls it with `nullptr` and `0` to write the initial empty block. Passing a null pointer to memcpy is undefined even when the count is zero, so the sanitizer flags it. `write_packed_block` has the same pattern: it memmoves `area` into `db.area` whenever the pointers differ, even for an empty area.

I could give `DbCreate` a dummy buffer instead. But guarding each copy on a nonzero `length` covers any caller that packs an empty area, and it costs nothing. With zero length, the code still sets `area_length`, `area_flags` and `buffer_block`, so the empty case still records its state. `DbCreate` also hands `insert_data_entry` a single zero byte as the key. That probably needs a bigger zeroed buffer, since the index likely reads past one byte; that still needs a look. A test should create a database under the sanitizers and then run the model test. Its long values and operation count for big blocks need trimming so that the sanitizer build stays fast enough.